When the program is sent SIGTERM, for example by a logout, a service manager or a plain `kill`, it dies straight away. The main window's usual close path never runs, so the window placement and other settings saved on close are lost. A termination request should shut the window down the same way a user close does, emitting the closing notification and saving placement before exit.

Right now the main frame, CMainFrame, saves its placement and emits Closing only when it is closed normally. An existing test, ClosingSavesThePlacementAndWorkersSetStatusTexts, probably covers that path. SIGTERM is not handled, so the default action kills the process before any of it runs. Almost nothing is allowed inside a POSIX signal handler, so I can't call close() or touch Qt there. The handler should only do something async-signal-safe, such as writing a byte to a pipe or socketpair. A notifier on the event loop then reads that byte and calls the frame's ordinary close(). This keeps one shutdown path and avoids a second, copied save routine. The install function returns a bool because creating the pipe or calling sigaction can fail.

The test shows SIGTERM to a shown frame under a scoped XDG home. It installs the handler and raises the signal in-process. It polls the spy for up to 200 waits of 10 ms and expects exactly one Closing emission from the single raised signal. It also expects the frame to be hidden and WINDOW-STATUS/Right to be positive, which shows placement was written. The build needs the new source added, and main() needs to install the handler.